Every test double over RVFileSystem has to spell out a pass-through to Real() for each call, even when it cares about only one call, such as Rename. This repeats boilerplate across several doubles and is easy to get wrong. Doubles should be able to override only the calls they watch or change.

Today SavePause derives straight from RVFileSystem. It declares Open, Read, Write, Fstat, Fsync, Close and Unlink only so it can forward each one to Real(). The only behaviour it adds is in Rename, which waits while paused and then renames. SaveCountingFileSystem, CacheFileWatch and MemoryFileSystem repeat the same forwarding bodies. The cause is that RVFileSystem offers no default that goes to the real file system. I will add one shared pass-through base, RVPassingFileSystem, next to RVFileSystem. It forwards all eight calls and keeps no state, so any thread may call it, as CacheFileWatch needs. Each double then derives from it. I prefer this to a helper macro because a base class still lets a double override any call in the normal way.

In SavePause I keep only Rename and drop the declarations and the definitions of the other seven. The same goes for the other doubles, and MemoryFileSystem keeps its Open override. One edge case: a double that forgets override on a call it means to change and also gets that call's signature wrong would quietly pass it through. The existing tests should still pass unchanged, with SavePause still holding saves in Rename until SetPaused(false).